Curvature refinement keeps, for every cell waiting to be judged, a record of which side midpoints have already been measured, so a shared or inherited side is not measured twice. That record reserves room for all four sides of a cell, but a half never knows more than two: the side it keeps whole from its parent and the side it shares with its sibling. With many cells pending, the wasted space adds up. The record should hold only what can actually be known, while refinement measures exactly the same points and produces the same cells.

Today `KnownMids` holds a `Vec3 m[4]` indexed by side plus a `uint8_t mask` saying which slots are valid, and a `pairSide`. Every pending cell has one of these in `pendingKnown`, and `nextKnown` holds the records for the next round, both reserved to `room`. When a cell splits, each half gets exactly one midpoint, its kept side (`kept1`/`kept2`). After the first half is judged and has measured, its shared side is copied into the sibling at `pairSide ^ 2`. Nothing else ever fills a slot, so two of the four `Vec3` slots are always dead weight, probably about half the record.

So I shrink the record to two slots: `m[2]` with a matching `side[2]` of `int8_t`, where -1 means empty. Slot 0 holds the kept side, set when the half is created. Slot 1 holds the shared side, written into `pendingKnown[i + 1]` when the previous half has measured. I could keep a mask next to two slots, but then the side index would still have to be found from the bits. Storing the index directly is simpler and costs one more byte.

`cellTest` takes a full `mids[4]` array and a mask. I rebuild both at the call site from the two slots rather than change its interface. That keeps the measuring logic untouched and limits the change to this function. `mids` starts zeroed, as the old copy from zero-initialised slots did, so unknown sides look the same to `cellTest` as before.

On the edge cases: the starting cells get `{-1, -1}` for both sides and `pairSide` -1, matching the old mask of 0. The sibling's shared side (`acrossU ? 3 : 0`) never equals its kept side (`acrossU ? 1 : 2`), so the two slots never name the same side and the rebuild cannot clash. Writing slot 1 unconditionally is fine because only the preceding half writes it, and only once. `pendingKnown[i + 1]` exists whenever `pairSide >= 0`, because halves are pushed in pairs and only the first carries a `pairSide`. Whether that pairing still holds after the bound cut, when the leftover cells are carried over, needs a look at how those cells and their records are copied.

A test should pin down that refinement gives the same final cells as before and measures no more midpoints. It should cover splits across both u and v, so each shared-side direction is exercised. It should also check that a second half reuses its sibling's shared midpoint rather than measuring it again.